Several job-file records are still empty shells. The job header's identifying text, observation measurements and list-valued members such as filenames cannot be described in the shared field description. The XML export needs them: the header text as the record element's own text, a measurement laid out like a record of its own, and lists as one child per entry carrying a position or key attribute. The stored-form read and write visitors must accept the same field descriptions, so one `Fields` method still serves both forms.

Today the stored-form reader and writer understand Int, Enum, Struct, FixedText and similar calls, plus Descriptions and Features, which do nothing in the stored form. Records like db_JobHeader have no Fields at all. The XML writer is gaining ElementText, Measurement and List. Every record's Fields is a template run against each visitor, so any call a record makes must exist on the reader and the writer too, or the stored path stops compiling.

ElementText has real stored content: the header text sits in a fixed 33-byte field (the job header's kHeaderTextBytes). Only its place in the document differs. So on the reader and writer I forward it straight to FixedText with the same byte count, and the bytes stay where a FixedText call would put them. Measurement and List are different. The journal keeps an observation's measurement as a separate record, and a record with a list stores it by hand in ReadOwn/WriteOwn. So the stored visitors get empty no-ops, like Descriptions and Features. I considered making List read and write entries generically, but a record's own layout could differ from any generic encoding, so manual handling stays. List is templated on the container so it accepts both a std::vector and a std::map without naming the types. I extend the header comment to list these no-op calls and to describe the list forms: the attribute holds the position from 0 for a vector and the key for a map, which must be signed.

Tests should check that a job header round-trips its text through read and write at exactly 33 bytes. They should also check that records calling List or Measurement read and write the same bytes as before, with the visitor adding nothing.